When a book is copied, the live records are copied one by one. A record file can be cut inside its last record, or a record can sit before a gap appended after such a cut. That record reads only partly, yet it is copied as if whole, so leftover bytes turn into a complete-looking recipe. Such records should be refused as damaged, not copied.

CopyLiveRecords checks each index entry with IndexEntryIsPlausible against the record file's size, reads the record with ReadRecordFrom, and then records the offset and collects the pictures. The plausibility check catches entries that reach past the file's end, along with malformed ones. A record can still fail to end on its final NUL and get through. The file may have been cut inside it and later grown by appends, or the gap filler now written before an append may end on a non-NUL byte. ReadRecordFrom reads as much as the file holds, so the copy would write a truncated record as if it were a full recipe.

The reader keeps the bytes it just read. So after the read I ask it, through LastRecordEndedOnItsNul, whether the buffer holds exactly entry.length bytes, is not empty, and ends in '\0'. If not, I call ReportDamagedRecords and return false, just as the plausibility failure does. This reuses the read that already happened rather than re-reading the file. A test should build a book whose last record was cut and then appended after. The copy should refuse it and report damage, and whole records should still be copied.